Several GUI test fixtures each carry their own copy of the same scaffolding. Each has its own dialog guard that cancels an unexpected modal dialog and fails the test. Each has its own teardown that clears modified flags so closing documents asks nothing. Each has its own helpers to open a new or existing editor and to send menu commands or query their update state through the child frame. The copies have already drifted: one guard reports only the dialog title and ignores a message box's text. This scaffolding should live in one place, behave the same in every suite, and be maintained once.

This fixture defines its own CancelUnexpectedDialogs, a wxModalDialogHook. Its Enter records an ADD_FAILURE with the dialog's title, or with the message for a wxMessageDialog, and returns wxID_CANCEL. Its TearDown clears Modify on every document the OrvikDocManager holds before calling ProgramTest::TearDown. It also has static NewEditor, OpenEditor, Command and UpdateOf helpers that route events through editor->GetView()->GetChildFrame(). The same code appears nearly verbatim in the editor, save and print test files. The editor test's guard prints only GetTitle, so a message box there would be reported by its caption rather than its text.

My plan follows the code's own layering. The dialog guard goes into the shared GUI test support header, in the orvik_test namespace next to the existing message-box answerers, and it keeps the message-aware Enter. The document and editor helpers go into ProgramTest, which already owns NewDocument, GetDocManager and PumpEvents. That means the support header needs the child frame, text edit ctrl, document and view includes. The Modify(false) sweep moves into ProgramTest::TearDown, just before Stop(), so every program-level suite gets it. I considered putting the editor helpers in GuiTest, but they depend on a running program and its doc manager, so they belong in ProgramTest. Each fixture then just declares orvik_test::CancelUnexpectedDialogs m_guard and keeps calling Unregister after ProgramTest::TearDown, as before.

Here, CommandEnabled stays local and now calls the inherited UpdateOf. The editor fixture's CommandEnabled should become UpdateOf(editor, id).GetEnabled() too. Ordering needs care. The modified flags must be cleared before Stop(), or closing the program would raise a save prompt while the guard is still registered. Because Unregister runs after ProgramTest::TearDown, the guard still covers the shutdown. The EditorOnEmptyStoreTest fixture is a plain GuiTest, so it only switches to the shared guard and does not get the sweep.

There is no behaviour to add here, so the existing suites are the check. They should compile against the shared names and pass unchanged. A dialog that slips through should still fail with its message text, and teardown should close modified documents without prompting.